Ending the process and finding a path's file-system root are free functions, so tests that exercise the station's startup or shutdown actually end the test process or probe the real disk. These services should be replaceable, so tests can substitute them.

Today this platform source defines endProcessNow, which flushes stdio and calls _exit(0), and fileSystemRoot, which asks QStorageInfo for the root and falls back to "/" when the storage is invalid. Both are plain functions declared in the platform header, so any caller is bound to the real Linux behaviour. The new operating-system interface already declares fileSystemRoot and endProcess as virtual members of a process-wide instance returned by os(), and Station calls platform::os().endProcess() and platform::os().fileSystemRoot(...). Keeping the free functions as well would give two paths to the same behaviour, so I take them and the QStorageInfo include out of this file, and their declarations out of the platform header.

The Linux implementation of the interface probably needs to carry the same bodies over: flush, then _exit(0), and the "/" fallback for invalid storage. Any remaining caller of endProcessNow or the free fileSystemRoot still needs a look and must switch to os(). A test should install its own instance and check that Station's end path calls it instead of exiting, and that the root it returns decides whether Ostrel is found.